The parameterised path-search table mixes two kinds of cases. Most entries pin down how the search chooses between routes: up tried first, the right phase last, a first turn stopped short by a card. A few only restate basic outcomes: two adjacent cards, a card paired with itself, a two-bend route underneath, and the top row joined through the outer ring. Those basics are, or are meant to be, covered by other tests. The table should keep only the entries that pin down route choice, so that a failure there points to search order and not to a general rule.

Each CasChemin entry gives a name, a board of four eight-character rows, the two card positions, whether a link is expected, the expected turn points, and the expected cells between the cards. Coordinates look shifted by one so that column 0 and row 0 stand for the outer ring. Most remaining entries carry a comment on search order, such as up being tried first or only column 9 being left for the right phase. Among those that do not are four: cote_a_cote expects a link with no turns and no cells, meme_carte expects no link for a card paired with itself, deux_coudes_par_dessous joins two cards through row 3 with two turns, and rangee_du_haut_par_l_anneau joins two top-row cards through row 0 of the ring.

Those four check general rules, not which route wins, and the task is to take them out of this table so it covers search order only. I would rather drop them than write order comments for them, because a comment that adds nothing would blur the table's purpose. The risk is losing coverage. Before dropping them I still need to check that adjacency with no turns, rejecting a card paired with itself, a two-bend route under a row, and a route through the top of the ring are each asserted somewhere else, probably in tests of the path function that are not parameterised. If any of them is not, it has to move there, not disappear.

The rest of the table stays as it is. The last entry changes only in that un_obstacle_bloque now closes the Values list, so the trailing comma and the closing parenthesis must be placed correctly or the INSTANTIATE_TEST_SUITE_P call will not compile. The name generator reads info.param.nom, so the remaining names must stay unique, and removing entries cannot create a clash.